If the sound output fails during a sweep, for example because its audio server dies or its device is unplugged, the sweep never ends. The timer keeps running and waits for an end that never comes. The sweep should stop and tell the user that the output no longer responds. The next Go should then sweep again.

Timer1Timer runs every 100 ms. Today it either reports the end the audio thread signals or reads sortie_.Flux.Position() to show the current frequency. A failed output never reaches the end, so the sweep never finishes. Once the failure is detected I need to give up: call sortie_.ArreteEtFerme(false), clear EnPause, return Minuterie false with an empty Lecture, and show an error message titled TitreProbleme. Closing the output matters, because then the next GoSweepClick opens it fresh. I put the check after the normal-end branch, so a completed sweep still shows its final frequency. I also guard it with EnLecture, so a stopped output is not reported as a failure. The new message text is declared in the header, and the Timer1Timer comment says how the sweep ends.

The test should kill the server mid-sweep and poll the timer until the timer stops. It should then check the message text and title, the blank read-out, that FermerFenetre is false, and that both EnLecture and SortieOuverte are false. After restarting the server, a new one-second sweep should run to its end and show "20000 Hz  ".